Stopping the Print Spooler service through the service control manager does not affect printing. The printer calls (opening a printer, enumerating printers, forms and jobs, reading printer data, starting, writing and ending documents, controlling jobs) still answer normally while the service is stopping, stopped or starting. They should fail with RPC_S_SERVER_UNAVAILABLE whenever the spooler is not running, and work again once it runs. ClosePrinter must still work. Handles and jobs from before the stop must survive a restart. Another process on the same machine must see the same stop and start.

The service control manager already moves the Spooler through its states on the machine's clock. An existing test shows that a fresh provisioned machine has it running, that stopping it is kept across a second provisioning, and that tz::services::SpoolerRunning reports false after the stop. The printing side probably never asks this question, so every spooler call behaves as if the service were always up. That is the gap to close. A client written against the real system expects RPC_S_SERVER_UNAVAILABLE when the spooler is down, and code that handles that error can't be exercised today.

I want one rule applied at the entry of each gated call: if SpoolerRunning is false, fail with RPC_S_SERVER_UNAVAILABLE before any other check. The gate should come first, so that a stopped spooler gives the same error whatever the call would otherwise have said. EnumPrintersW with an empty buffer should not report ERROR_INSUFFICIENT_BUFFER, GetPrinterDataW should not report ERROR_FILE_NOT_FOUND, and EndDocPrinter on a handle with no document should not report ERROR_SPL_NO_STARTDOC. GetPrinterDataW returns its error instead of setting the last error, so its gated path has to return the code directly. The other calls set it through SetLastError. StartDocPrinterW returns a job id, so it reports failure as zero plus the last error. I'll check each entry point for which of these styles it follows.

"Not running" has to cover the pending states as well as stopped. Stop pending and start pending both count as closed, and only SERVICE_RUNNING opens the gate. ClosePrinter stays ungated so that a caller can always release a handle, even while the spooler is stopped. The stop should not invalidate anything either. Printer handles opened before it, and a document started before it, must keep working after the restart: writing to the open job succeeds again, and cancelling it with SetJobW leads EndDocPrinter to ERROR_PRINT_CANCELLED as usual.

A second process matters because it has its own clock. If the running check only reads state in process memory, a forked process would never see the parent stop the service. So the decision has to rest on the state that a finished stop or start leaves in the machine's store, and I expect services/services.ini under the state path to hold a readable section such as "[Spooler]" with "state=stopped". I still need to look at how the services code writes and rereads that file today. In particular I need to know whether a completed transition is written out right away, or only once something reads it after the clock moves on.

In tests, SpoolerGateTest provisions the machine, adds a printer "Gate" with the TZ9050LB driver and opens the Spooler service. One test builds a table of calls, each with the answer it gives while running. It walks through running, stop pending, stopped, start pending and running again, expecting either that answer or RPC_S_SERVER_UNAVAILABLE. In the stopped phase it checks that ClosePrinter succeeds, and at the end it cancels the job and closes the remaining handles. A second test forks a child that calls EnumPrintersW three times, in step with the parent over pipes. The parent stops the service, confirms the store's text, lets the child ask, then starts the service and lets it ask again. The child has to leave with _exit so it never runs the parent's test teardown.

The file's opening comment changes to describe the gate. The test also needs the headers for the spooler, the language monitor and printing, plus unistd.h and sys/wait.h for fork and waitpid.